A rulebase line of the form "annotate=+field=value", with no rule key before the first "+", currently makes the score gate report that it could not record every rule. This hides the detection result for the real rules that follow it. Such a line should simply be skipped, while the later rules are still gathered and checked.

Today `gather` walks every annotate line that is not a comment and takes the key from after "annotate=" up to the first "+". When that key is empty or longer than `k_max_key`, it sets `ok` to false. The whole gather then fails, so one empty-key line spoils the result for every other rule in the rulebase. An empty key is not a rule we can lose track of: there is nothing to record. The loader probably refuses such a line anyway, so the gate has no reason to treat it as a failure. I will split the check. An empty key returns early from that line without touching `ok`. Only an overlong key still fails.

I am leaving the over-63-character case and the 128-rule limit as they are, because those describe real rules the gate cannot hold. The comment above `gather` needs rewording so it says a line without a key is passed over. A test should pin down that an empty-key line followed by a valid ssh_fail line still gives the normal detection message, and that the 64-character key case still reports "score gate could not record every rule".